When the hyphenation pattern file is not a regular file, the formatter does not handle it properly. This applies whether the file comes from the settings or from a ".HY" line, and whether it is a device such as /dev/zero, a link to one, a named pipe or a folder. A device yields no patterns, a pipe can hang the whole run, and a folder has nothing to read. Such a file should be refused with a clear error message of its own, in English and German. The document should then be formatted without hyphens instead of stalling or failing obscurely.

The hyphenation loader already refuses some pattern files with their own messages, such as a file larger than 32 MB. Nothing distinguishes a path that names something other than an ordinary file, though. I need to check how the loader behaves on such paths today. A fifo is the worst case: opening it for reading probably blocks until some writer appears, so the run would hang. /dev/zero probably reports a size that slips past the size check and then gives nothing useful. A folder fails in whatever generic way the open or read happens to fail.

The fix belongs before the file is opened, not in handling failed reads afterwards, because with a pipe the open itself is the hazard. The check has to follow symbolic links, so a link named zero.tex that points at /dev/zero is judged by its target. The message should still name the path as the user gave it or as it was resolved, not the target. A relative ".HY" name has to be resolved against the document's folder first, so the message names that full path. This needs a new message row, "Hyphenation file %1 is not a file (a folder, a device or a pipe) and is not loaded", with a German counterpart next to the existing "larger than 32 MB" row. The loader then reports it and carries on without patterns.

The test builds each kind of entry in the test folder: a symlink to /dev/zero, a fifo made with mkfifo (which needs sys/stat.h), and a directory. It covers the settings route with /dev/zero directly and the ".HY" route with an absolute link path, a relative pipe name and a relative folder name. For each case it should require exactly that one error line, naming the expected path. It should also require no hyphenated line ends, and it should confirm the text still reaches "paragraphs." so the document was formatted in full.